Two crash-safety tests in the CLI test suite, one for an interrupted repair and one for an interrupted restore, each carry their own copy of the same strace command line and the same loop that reads the trace file back into a list of system-call names. The copies have already drifted apart: one explains the line format and why leaks are not checked under the tracer, the other explains nothing. I want a single definition of how a command is traced and how its trace is read, shared by both tests, so the next kill-at-every-step test can reuse it.

Right now each test builds the runner vector itself: strace with -f to follow children, -qq to keep its own chatter quiet, -E to set ASAN_OPTIONS=detect_leaks=0 in the traced program, -o pointing at P(".trace"), and -e trace= followed by the list of calls that test cares about. After the traced run, each test opens .trace with ReadFile, walks it line by line, and cuts out the call name. It starts at the first non-blank character after the first space (the space after the PID) and stops at the first '('. The result is an ordered vector of names that the rest of the test counts and uses to pick kill points.

The repair test and the restore test differ only in the call list. Repair traces the link, unlink and rename families. Restore traces those plus fsync and fdatasync. The parsing is identical, but only the repair copy has the comment about the padded identifier and the remark about leaks. That is the real problem: a fix to the parser, or a change to strace flags, has to be made twice and could easily be made once.

I'll add two const members to the CliTest fixture, next to Run, since they depend only on P and ReadFile, which the fixture already provides. The first takes the call list and returns the runner vector. The second returns the parsed names in order. Both keep the comments that currently exist in only one place. I'm passing the call list as an argument rather than hardcoding it, because the two tests really do trace different sets, and a restore test needs the fsync calls to kill between writes and their syncs. I'm keeping each test's local `calls` string, since the tests may use it elsewhere, and that probably needs a quick check. A free function outside the fixture would need the directory passed in, so a member is simpler.

Edge cases stay exactly as the current loop handles them. A line with no '(' is skipped. A line where the name search fails is skipped. A line where '(' comes before the name start is skipped as well. Strace's "+++ exited" notices contain no '(', so they are already skipped by the first rule. If line.find(' ') returns npos, find_first_not_of is then called with npos and returns npos, so that line is skipped too. The helpers keep the same path, .trace inside the test directory, so two traced runs within one test would overwrite each other, as they do now.

Nothing else in the tests should need to change. The call sites replace their inline blocks with `Tracer(calls)` and `TracedCalls()`. They keep their existing assertions: more than 10 calls for repair, more than 5 for restore, and the same status and listing checks. The returned vector can now be const, since neither test modifies it after parsing, and they go on to use it for the seen/killed bookkeeping.

For verification, the existing two tests are the check. They should pass unchanged in behaviour, with the same thresholds on the size of the call list, and each later kill-at-step run should still find a usable census. If I wanted extra assurance, a small check that parsing a line like "123  rename(...) = 0" yields "rename", and that a line without a parenthesis yields nothing, would pin the parser down. But that would need the file to be writable first, so I'll rely on the end-to-end tests.